The settings a window run works with and the settings recorded for it come from different places. The run reads the sliders and the checked mode from the window when it starts, and then polls the mode after every step. The start phase travels separately, already converted to radians. The form's record gets its own copy. A change made while a run is in progress only reaches the run through shared parameters or that poll, and a delay slider change is never recorded at all. I want each run to take one set of settings, the same one its record holds, and to be told directly of every later change, including runs nested inside another run's handlers.

Today `RunLoop` builds its `RunSettings` itself from `window.SliderPosition` for the three scroll bars and from `window.CheckedFrequencyMode()`. It takes the step limit, synchronous phase and start time from `RunOptions`. It hands the start phase to `RunSession` as a separate radian value. Inside the loop, after every step's `PumpMessages`, it writes `window.CheckedFrequencyMode()` into `state.Parameters.Mode`, and that is how a mode switch reaches a running session. The form meanwhile composes its own `CurrentRunSettings` for `Runs.Begin` and `Runs.SettingsNow`, passes the start phase to `Runs.Begin` as hundredths and to the run as radians via `StartPhaseOf`, and counts nesting with `OpenRuns`. So one run has two descriptions of itself that only agree by coincidence of reading the same controls. `ScrollBar1Change` updates `DelayCount` but tells the record nothing.

The cause is that the run is not given its settings; it gathers them, and it learns of changes by polling rather than by being told. I want the caller to hand `RunLoop` a complete `RunSettings`, start phase included, and the run to be reachable by the handlers. `RunOptions` therefore shrinks to what is really attachment rather than configuration: the observer, a pointer to a stack of open sessions, and `Paced`. The step limit becomes `MaxSteps` in the settings. Start phase, synchronous phase and start time already live there or move there. Probably `RunSession` now turns the optional hundredths into radians itself, so the record and the run share a single source.

The code suggests a smaller alternative: keep the per-step mode poll and just add the start phase to the settings. I reject it because it leaves the session blind to every setting except the mode. It also keeps the record and the run reading the controls separately. The form already has the one place that composes settings. Letting a single form method build them, then push them both to `Runs.SettingsNow` and to every open session, gives one path for every handler, the delay slider included. With a stack of sessions, the separate `OpenRuns` counter also becomes redundant: `MayStartRun` can compare the stack's count against `MostOpenRuns`.

Edge cases: a handler may start another run on the same state. The session must therefore be registered for exactly as long as `RunLoop` runs, which an RAII entry constructed right after the session gives. The inner session pops before the outer one resumes. Callers that pass no hooks leave `Sessions` null, and the entry must tolerate that; I still need to check that it does. Dropping the mode poll only works if `RunSession::Change` applies the new mode from the next step, as the poll did. That needs a careful look in the session. For the non-form callers I keep a convenience that reads the window's controls, since those layers have no particle selection of their own. In that case the particle stays whatever the shared state holds.

Other callers must follow. The form's `StartRun` builds the settings once and passes the same value to `Runs.Begin` and to `RunSimulation`. The tests' `ComparedRun` now takes the start phase as optional hundredths rather than radians. `ReferenceRun` takes the settings and an observer pointer and converts the start phase itself. Tests that used `{nullptr, 1}` use the control-reading helper with a limit of 1.

Tests should pin down several things. The window run and the reference run still agree at every start phase and at random modulated settings. A mode switch during a run still takes effect from the next step. A nested run is counted while it lives and removed afterwards, so `MayStartRun` sees the right count. A delay slider change during a run reaches both the record and the session.